Several test suites each keep their own temporary-folder class and file-reading helper. The image tests' copies duplicate what the shared test library already provides. The image test images header should only encode images, and tests should use the one shared set of file helpers.

Today the image test header declares its own `TempDir` and `readFile`. The constructor makes a folder with mkdtemp from a "sxapi-image-XXXXXX" pattern under the system temporary folder and reports ADD_FAILURE if that fails. The destructor removes the folder and everything in it, ignoring errors. `write` truncates the file, writes the bytes and expects the stream to be good. `readFile` slurps a file through istreambuf_iterator. The end-to-end tests, raster tests and DED writer tests carry the same kind of code, and they are moving to the shared `relievo_testing` scratch folder, with `readFile<Bytes>`, `writeFile` and `streamContents`. Keeping a fourth copy here means it drifts, so I am removing it rather than wrapping the shared one.

The header then keeps only the stb encoders and the damaged JPEGs. Its comment changes to match, and the `<filesystem>`, `<string>`, `<unistd.h>` and `<fstream>` includes go. Every image test that used `TempDir::write`, `path` or `readFile` has to switch to the shared helpers. I still need to check which write helper the shared scratch folder offers. The existing image tests should build and pass unchanged, and the scratch folder should still be cleaned up.